When the site-listing panel is opened, the results of the last conversion stay on screen: the locator, grid reference, lat/long, distance, bearing, back bearing and uncertainty boxes. "Set as Home" also stays enabled. Next to the listing panel these look current and mislead. Opening the panel should blank those results and disable "Set as Home". It must keep the input text, the easting/northing, the current position and the chosen home station.

The session holds two kinds of state. One is the display strings in boxes and pointing. The other is the underlying position and home: lat_deg and homeSet. Opening the listing panel probably leaves both alone, so stale answers sit beside the list. The fix is to have opening the panel clear only what the panel overlays: locator, ngr, latlong, dist, bear, backBear and uncert. It should also turn off setHomeEnabled, because with no result showing there is nothing to set as home. The simpler route is to reuse a full session reset. I am not taking it, because that would throw away lat_deg and the home station and force the user to re-enter both. It would also wipe pointing.ipt and boxes.eastNorth, which stay visible with the panel open.

The test has to prove the fields were filled before they were emptied. So it sets home at 52N 0E, converts 51.5N 1W and asserts the distance reads 88.49 before opening the panel. It saves eastNorth first, then checks that value afterwards, because the exact string matters less than the fact that it is untouched. It also pins down that the input copy stays, lat_deg stays at 51.5 and homeSet stays true.